When a root tracer fails to start after it has already exported its environment variables, those variables stay set and point at a trace that nobody is writing. A process launched afterwards would then try to join that dead trace. A failed root start should leave the environment as it found it, and the caller should still see the original start error.

In `enter`, a non-child tracer calls `export_environment` before `start`. If `start` returns null, the function simply returns nullptr with the Python error set by the start attempt. The exported variables stay behind, so any later child process would try to attach to a trace that was never started. Child tracers don't export, so only the `!as_child` path needs cleanup.

The cleanup itself can fail and could overwrite the pending exception. So I take the current error with `TakenError::take()`, call `remove_environment()`, clear any error it raises, and restore the original error. I prefer this to moving the export after `start`, because the running tracer probably expects the variables to exist when it starts. A test should force `start` to fail on a root enter and check two things: the variables are gone afterwards, and the raised exception is the start failure, not a cleanup error.